Two hostile-world-entry tests each spell out the same in-child body: build the arguments for the model, set a CPU ceiling, burn CPU past it, then run the conversion. Each picks its own overspend by hand: twice the ceiling in one test, 1.2 times in the other. Nothing ties those amounts to a rule. The next test of this kind would copy the block again with yet another guess.

The child should be driven past the ceiling in one place, by a single margin that clearly clears both small and large ceilings. The tests should keep asserting the same exit code and error lines.

Today, TheEntryReadsTheRunsCeiling and TheCountOfTheBodiesPairsReadsTheRunsCeiling each call RunInChild with the same lambda. It pushes "veldrun" and the model path into an AlignedArray<WideString>, constructs a CpuCeiling, calls SpendCpu against Platform::ProcessCpuNanoseconds, and returns RunConversionWithin. Only two things differ between them: the ceiling (1000000 or 50000000 ns) and how much CPU is spent (2000000 or 60000000 ns). The overspend is the real weakness. Each number is an ad hoc guess. The second one leaves only 10 ms past a 50 ms ceiling, and a new test would need yet another guess.

I'll pull the child body into one free function that takes the model path and the ceiling in nanoseconds and returns the ProcessResult. The spend becomes ceiling plus a fifth of the ceiling plus one millisecond. The proportional part keeps large ceilings clearly behind. The fixed millisecond keeps a 1 ms ceiling well past too, where clock granularity could otherwise matter. That works out to 2.2 ms for the first test and 61 ms for the second, both at least as far past as before. The integer division on ceilingNs / 5 is harmless at these sizes.

I considered letting each caller pass its own spend amount. That would keep the guessing in every test, which is exactly what I want gone. A fixture struct would fit a setup with several shared objects. Here only two values vary and the result is a single ProcessResult, so a plain function is enough. The lambda captures model and ceilingNs by reference. That is probably fine because RunInChild runs the body before it returns, but I'll confirm it doesn't defer the call.

The assertions stay as they are: exit code 1 and the error lines naming the entry, with ceilings printed as 0.001 s and 0.050 s. The taken time is matched by the <n>.<d><d><d> pattern, so the larger spend doesn't disturb the match. The tests should still pin down that a run already past its ceiling stops at the named entry, with exactly that one line and nothing written. I'll also check that the models each test writes (BoxRowModel and CrossedBarsModel) still reach the intended entry. Only the spend changes, so they should.